Native connection ownership is tracked by a bare bool passed alongside raw SQLite and PostgreSQL handles. This makes it easy to leak a handle or free one that belongs to the caller. Ownership should follow from how a connection is created. Adopting a caller's handle must never close it, and connections the library opens must always be released, including on early-exit paths.

Right now, when adoptConnection adopts a caller's handle, it builds a SqliteConnection or PgConnection with a literal false as the owned flag. The destructors check m_owned to decide whether to call sqlite3_close_v2 or PQfinish. openPostgres frees the handle by hand on its failure path and then passes true. Nothing stops a call site from passing the wrong bool, and every error path has to remember its own cleanup. I'm giving each connection class two constructors. One takes an owning RAII handle, and the destructor releases it. The other takes a raw pointer and means adoption, so nothing is released. The adopt path then just drops the bool.

While I'm here, this file's includes move to base/Errors.h and base/AsciiCase.h. I drop SqlLexer.h because this file probably only needed its case helpers, but I'll confirm that. Tests should check three things: an adopted handle is still usable after the connection is destroyed, a failed Postgres connect doesn't leak, and a SQLite file with no name is described as "(adopted)".